Headless runs already get deterministic output from the speaker and the cameras, but microphones are left out. Recording screens in the gallery and tests therefore depend on whatever the machine's microphone hears. Headless recordings should hear the built-in test voice by default, so captures match on every machine.

The HeadlessBackend constructor already pins the environment down. It installs a RecordingAudioOutput, turns on the test camera through CameraSources::useTestCameraByDefault, starts every run with an empty clipboard of its own and drives time with a VirtualClock. Microphones are not covered. The gallery is about to gain voice-message shots: a recorder screen advanced into the middle of a recording so the level meter shows the voice, and a cropper screen over files synthesized with TestMicrophone. Without a default, the recorder would capture real input or silence. The meter would then differ between machines and CI.

I'll follow the camera pattern with a Microphones::useTestMicrophoneByDefault(true) call placed beside it, and include Microphones.h. The alternative is having each gallery shot swap in a source itself, but that scatters setup and other headless users would miss it. A test should check that recording under HeadlessBackend yields the test voice's samples and not an empty buffer.